The effect's CPU reference renderer keeps its own copies of the shared GLSL helpers: the hashes, gradient noise, luma, HSV-to-RGB, unpremultiply, fract, smoothstep and the line-space mapping to and from screen space. The GLSL tests already have a transcription of the same formulas, and the GPU tests check the shaders against it. Two hand-written copies can drift apart without anyone noticing, and then the reference renderer no longer tests what the shaders compute. The renderer should use the checked transcription as its single source of these formulas, and its outputs should not change.

Today this file defines the shared GLSL functions itself. hash12 and hash22 are built on fract3 and dot3. gnoise uses a quintic fade and mixf. luma uses the Rec. 709 weights, and hsv2rgb and unpremul are local too. So are fract and smoothstep, in the anonymous namespace. toLine and toScreen switch on style.family, using kDiag, kTurn, centreOf and halfAxes for the diagonal and circular families. The same formulas also live in the GLSL tests' transcription, which the GPU tests hold against the shaders. Nothing links the two copies, so a fix in one would silently leave the other stale.

I'll keep the public signatures in this file (vec2, vec3, vec4 and Uniforms) because the passes and the header call them. Their bodies become thin wrappers around the transcription's functions. Those work on their own vector types, V2, V3 and V4, and take a Geometry for the line mapping. So I need small converters, toV2, toV3 and fromV2, plus geometryOf, which builds a Geometry from the family, the aspect and the two style lengths. I still need to check the field order of Geometry before relying on aggregate initialisation, because a swapped aspect and length would compile without complaint. The other choice would be to make this file's vec types the transcription's types, but the transcription is written independently of the renderer, and converting at the boundary keeps both sides as they are.

Once the transcription's header is included, both overload sets sit in namespace ref. Calls written with braces, such as gnoise({...}), hash12({...}) and hsv2rgb({...}), become ambiguous between the vec and V overloads. I'll spell out vec2{...} and vec3{...} at those call sites in samplePass and shade. fract and smoothstep now come from the header, and shade still calls both with floats, so their signatures there must match. Many local helpers lose their last user: fract3, mixf, dot3, the vec3 division operator, two of the three vec3 multiplication operators, and a few vec2 operators. Since they are in an anonymous namespace, unused-function warnings would flag them, so I'll delete them and keep what the remaining code still uses, such as clampf, mix3, mix4, floor2, dot2 and length2. I should confirm that floor2, dot2 and length2 really still have callers before I leave them in.

I also need to check that the arithmetic stays in 32-bit float. The header describes itself as float arithmetic, and the local code was too, so the results should be bit-identical as long as the transcription uses the same formula order as the old local code. Any difference in operation order, for instance in mix or the gnoise interpolation, could move the last bit. That matters because toRgba8 rounds, and the reference renderer is compared at fine tolerances.

Beyond this file, the declarations in the renderer's header should say that these functions are computed by the transcription. The transcription's own header comment should mention that the effect's reference renderer now depends on it, so whoever edits it knows it has two consumers. The build target for the effect tests must be able to include that header, which I'll verify.

For testing, the existing effect reference tests should pass unchanged, and that is the main evidence nothing moved. I'd also like a direct check that toLine followed by toScreen round-trips for each family through the wrappers. Another check: hash12, gnoise and hsv2rgb through the vec wrappers should return exactly what the V versions return for a few inputs, so that a broken conversion or a misordered Geometry shows up immediately.